The window helpers in the torvi namespace are named in PascalCase: CentreOnScreen, ShowAndRaise, GoForward, GoBack, EnableAndFocus, SetOptionValue and ClearOptionGroup. Much of the rest of the code already uses lowerCamelCase for free functions, such as the members it calls on Qt and on its own classes. The mix makes call sites read unevenly and slows people down when they look for a name. These helpers, and the other free functions in the project, should follow one lowerCamelCase convention. Behaviour must not change at all.

This file holds the navigation and option-button helpers. CentreOnScreen places a window in the middle of its screen's available area. ShowAndRaise centres a window only on its first showing, using the kCentredOnce property, then shows it, raises it and activates it. GoForward hides the window being left and shows the next one. GoBack shows the earlier window. EnableAndFocus enables a control and gives it focus. SetOptionValue switches a radio button on or off, and ClearOptionGroup uses it to switch off every direct child QRadioButton. Nothing about the behaviour is wrong. The problem is only the naming: these names are PascalCase while the code around them is lowerCamelCase.

I rename each one to its lowerCamelCase form in the declarations and definitions. I also update the internal calls: ShowAndRaise calls CentreOnScreen, GoForward and GoBack call ShowAndRaise, and ClearOptionGroup calls SetOptionValue. I don't keep the old names as aliases. Keeping them would leave two spellings of the same thing, which defeats the purpose. The string value of kCentredOnce does not change, so windows that are already marked still behave the same.

The same rename should reach every caller in the same change, or the build breaks. Form3's openResultViewer and returnFromViewer use these helpers, and so do the screenshot tests. Other free functions such as TwipGeometry, ScaleFormControls, RemoveCloseCommand, EndProgram, MsgBox, ProgramFolderFile, RunProgramFileLive and SetProgramFolder, along with the test helpers, should switch to the same style at the same time. I still need to search the rest of the project for any leftover callers. No new test is needed. The existing window and screenshot tests, once they call the new names, should compile and pass unchanged, which confirms that behaviour stayed the same.